Saving a MAT file today starts a separate writer process for every save. The errors it gives are vague: "the writer failed", a signal number, or a guess that the disk may be full. Checking the result means reading the whole file back, and our waveform variables can each be 16 MB. If the program is killed partway through, a temporary file can be left behind. I want saves to run in the calling process. A failed save must still leave the previous file intact and no stray file. The error should end with the real reason, such as "No space left on device" or "Read-only file system".

Today `writeMatFile` hands a callback to `replaceFile`. That callback is `writeIsolated`: it makes a close-on-exec pipe, forks while holding `matioMutex()`, and points the child's stderr at /dev/null. The child runs `writeWithMatio` on the temporary path and then `verifyWritten`, which reads the whole file back with `readMatFileInProcess` and compares every variable. On failure the child writes its exception text into the pipe. The parent reads up to about 64 KB of that text, waits for the child, and turns a signal or a non-zero exit into an Error. The comments say why it was done this way: matio does not notice failed writes, and HDF5 may fall over on a full disk.

This costs a fork of a possibly large, threaded process on every save, and a full read-back of the file. The caller also rarely learns why a save failed. The best it gets is "does not read back as written (is the disk full?)". The underlying errno is lost in the child, and only text crosses the pipe. On top of that, a temporary name sits in the folder until the rename, so a kill at the wrong moment leaves debris.

My plan is to write in-process into an unnamed file in the target folder, check it, and only then give it its name. That way neither a failure nor a kill can touch the old file or leave a temporary one. HDF5 cannot write a 7.3 file through the unnamed file's /proc name, so the pending-file object needs a switch for that format, and I need to check how it stays clean in that case. For verification, a Level 5 file does not need a full read-back. I can probe the header, which must come back as `MatFormat::V7`, and then walk the elements with `checkLevel5`. Every tag must fit, each data part must hold exactly what its dimensions promise, and the count must equal `variables.size()`. A truncated write cannot pass that walk, and no second copy of the data is ever built. 7.3 has no such walk, so it keeps the read-back and compares by name. I am pulling the limits calculation out as `limitsFor` so both paths share it unchanged.

For the reason text, I clear errno before calling `writeWithMatio`. If the write throws and errno is one of ENOSPC, EDQUOT, EFBIG, EIO or EROFS, the error becomes `strerror` of it. Otherwise the original error is rethrown. If the write returns normally, I keep its errno. A failed check then reports that errno if it is one of these write errors, and otherwise "the written file is incomplete or damaged (is the disk full?)". Errno can be stale or set by an unrelated call, which is why I only trust that short list. I still need to confirm that `writeWithMatio` takes the library lock itself, now that the fork no longer holds `matioMutex()` around it.

Outside this file, the header comment on `writeMatFile` has to describe the new behaviour and the error text. The Halberd output path should throw the real error from a throwing `writeHalberdFile` instead of its fixed "Unable to write file" message. `saveWaveMat` should fill its arrays in place and move them, so the caller's memory holds one copy of each.

Tests should cover several cases. A save to a full filesystem, or a read-only folder, must leave the old file byte-identical and produce a message ending in the system reason. No stray file may remain in the folder after a failed save. A Level 5 file cut short by a byte, or holding fewer variables than expected, must be rejected. 7.3 round trips must still pass and mismatches must be caught. Large V6 waveform files must still write and read back.